Every native method handler in the model, optimizer, scheduler, attention, linear and positional-encoding bindings takes its positional arguments as a `vk::Args`. That name does not say that these are the caller's untouched Python objects, which each handler must check and convert itself. The handlers should be declared against a type whose name makes the unvalidated, positional nature plain. This matters because a reader of a handler such as `encoder_decoder_init` should see at a glance that `a[0]` is raw input. Python-visible behaviour, argument order and error messages must stay exactly the same.

Right now each handler, such as `encoder_decoder_init`, `decoder_only_score`, `encoder_decoder_forward` and `create_pe_table`, receives `const vk::Args& a` and indexes it by position. Comments name the slots, for example "a: padded_sources, padded_targets, source_lengths, target_lengths". Nothing about `a` is pre-checked. The handler does its own validation through `positive_int`, `vk::exact_int`, `vk::exact_dict`, `vk::to_float` or `vk::float_array` before it uses a slot. Some handlers pass slots straight on, as `encoder_decoder_encode` does when it forwards `a[0]` and `a[1]` into `run_encoder`.

The trouble is the name. `Args` sounds like a parsed or typed argument set, but the contents are borrowed Python handles in call order. I want the type to be called `vk::RawArgs` so the signature itself says "unchecked positional input". Probably this also leaves room in the `vk` layer for a future checked or keyword-aware argument type without a clash. I still need to look at the `vk` header to confirm how the type is defined and registered before deciding how the old name is handled.

I prefer a plain rename over adding `RawArgs` as an alias and leaving `Args` in place. With an alias, old-style handlers would keep compiling, and the codebase would drift into two spellings for the same thing. Removing the old name means the compiler lists every handler I miss. That matters because handlers are spread across many translation units: the optimizer builder `gristane`, the dataloader inspector `skelderin`, the encoder-layer and decoder-layer inits, the scheduler helpers, the linear layer, scaled-dot-product attention, and this model file. Helpers that take the whole argument pack are included too, such as `checked_dropout` in the decoder-layer file. So are handlers with an unnamed parameter, like `sdpa_init(py::handle self, const vk::RawArgs&)`. Both kinds need the new spelling even though the second never reads the pack. Handlers that take `py::handle` with no self, like `epochs_to_steps`, change the same way.

Indexing semantics must not change. `a[0]` and the other slots still need to yield handles usable wherever `py::handle` is expected. Examples are `vk::call_method<"size">(a[0], 0)` in `encoder_decoder_score` and the `vk::unpack<4>(run_encoder(self, a[0], a[2]))` path in `encoder_decoder_forward`. The size check in `encoder_decoder_score` (`batch == 0 || rows % batch != 0`) and the slot order in `decoder_only_forward` and `decoder_only_score` stay as they are. Only the parameter type's name moves.

For testing, a full build is the main check: any handler still spelled with the old name should fail to compile. At the Python level, existing tests should keep passing unchanged. Those cover constructor validation of `input_dim` and `num_classes`, the forward outputs and attention dicts, the score shape checks, and the `backward called before forward` errors in the linear and attention layers. A quick test that each registered method still binds and accepts its positional arguments in the documented order would guard against a missed registration.